Choosing a SCORE file to append in the Create Step dialog garbles folder and file names outside Latin-1. Non-ASCII project folders may open wrongly, and a picked file's path can come back with mangled characters, so the append operation points at a file that does not exist. Paths should survive the round trip exactly as the file system spells them.

Today chooseAppendFile opens the QFileDialog at fromAnsi(request_.projectFolder) and turns the chosen file back into a std::string with toAnsi. toAnsi is text.toLatin1(), so any character outside Latin-1 is lost. The folder string holds the file system's own bytes, often UTF-8, and decoding those as ANSI text misreads them. I am treating paths as file-system bytes rather than display text, so I switch both calls to fromPath and toPath. These go through QFile::decodeName and QFile::encodeName, which is the same way the name dialog, the file-list dialog and the template dialog are moving.

The rest of the function stays as it is. A cancelled dialog still leaves path empty, and appendOperation gets the empty string so the brackets remain to type into. What appendOperation does with non-ASCII bytes probably still needs a look. A test should give the dialog a project folder with UTF-8 accents, pick a file whose name also has them, and check that the operation text holds the exact bytes.